Each on/off application setting is read in its own way today. Some code asks whether the stored value is "0", some whether it is "1", and some compares raw strings inline. Defaults and accepted values are easy to get wrong and hard to audit. I want one shared definition of these flags, used by the shell, the browser bridge and updates, without changing how any stored value is understood.

Right now the shell reads flags through `zero_off_setting` and `one_on_setting` with keys like `setting_notify_done`, all from desktop/shell/app_settings.h. The bridge compares `SETTING_SHOW_ON_HANDOFF` and `SETTING_EXTENSION_SEEN` against "1" by hand. Updates keeps a private `auto_update_key` and its own "only exactly 0 turns it off" check. The rule for each flag is stated at every call site, so the rules can drift. The bridge can't share the shell helper either, because that helper lives under shell. I'll move the header to desktop/app and give each flag one entry holding its key and its sense. Callers then use a single read, plus a write for the two flags that are set to on. I'm choosing this over making the bridge and updates call the shell's zero/one helpers, because then every caller would still need to know the polarity.

The behaviour has to stay the same. show_on_error, notify_done, watch_clipboard and auto_update are off only for "0", so "false" and "no" still count as on. tray_hint_off, extension_seen and show_on_handoff are on only for exactly "1". The old updates comment says a failed read leaves checks on, and I need to confirm the shared read keeps that. Tests then refer to the flag's key instead of the old constants. The existing cases already pin the edge values: missing, "1", "false", "0", "no" and "true".